The balloon tooltip is the last part of the window layer whose public header still pulls in Qt. Callers must hand it QWidget pointers through WidgetOf or Widget(), build titles and texts as QString with QStringLiteral or fromUtf8, and relay raw QObject/QEvent pairs from PreTranslateMessage. Dialog code therefore keeps depending on Qt and on the conversions helpers just to set up tooltips. I want the tooltip to work like the rest of the layer: it should take our own Window and input-message types and UTF-8 text, behave exactly as before, and still be testable.

Today BalloonToolTip derives from QObject and carries Q_OBJECT. It overrides eventFilter and holds all of its state in the header: QPointer owner and current tool, a vector of QPointer/QString tools, title and icon, colour, the three delay values, two QTimers, and the BalloonTipWindow. Its public methods take QWidget* and QString. There is one extra AddTool overload for Window*, and RelayEvent takes a QObject* and a QEvent*. TipWindow() hands out the balloon so tests can inspect it. Any file that includes the header includes Qt, and every caller has to convert its own types to Qt types.

Turning the parameters into Window* and std::string_view is not enough while the members stay in the class. QTimer and QPointer members still need the Qt headers, and Q_OBJECT still needs moc. So I move all state into a struct that is only declared in the header, held by a unique_ptr, and defined in a Qt-side header next to the backend. The destructor is no longer an override. It has to be defined in the implementation file, where that struct is complete. Copying is deleted, since the class owns timers and a window. IsCreated, the title and colour getters, and CurrentTool used to be inline member reads. They become out-of-line functions.

The QWidget overloads go away and Window* is the only kind of tool. That already covers the dialog's controls. It also covers the owner itself, which the network dialog registers so that a tip appears over areas no control covers. A null tool still adds nothing. Adding a tool again still replaces its text. GetToolCount should count only tools whose windows still exist, which the QPointer list did implicitly. I have to keep that when tools are stored internally. CurrentTool returns a Window*, so the backend must map the widget under the pointer back to its Window and return null when nothing matches. Text becomes UTF-8 std::string, so the backend converts at the boundary. Titles and texts containing "\n" must come out as the same lines. RelayEvent takes an InputMessage, which matches the PreTranslateMessage signature that dialogs now override.

TipWindow() cannot stay public, because it names a Qt class. Tests still need the balloon, the timers, and the widget mapping, so I give them a GetNative() accessor. The type behind it is only usable from code that includes the Qt-side header, so ordinary callers only see an opaque reference.

Callers need matching updates. CConfigSubMenue::SetUpToolTips calls Create(this) and passes plain string literals, and drops the conversions include. Its PreTranslateMessage relays the InputMessage and forwards to Dialog. The other dialog that built strings with QStringLiteral turns them into std::string and constexpr char arrays. Other users of the tooltip probably need the same treatment, and I will look for them.

The tooltip test keeps its network-like dialog. Its tests should pin down several things: the three tools count as 3; GetText(&dialog) returns the dialog text; an unregistered control gives an empty string; UpdateTipText changes only its own tool; and the delay setters read back, including TTDT_RESHOW and TTDT_INITIAL set to 0. The showing tests, which check title, colour and lines, reach the balloon through the native side and should pass unchanged apart from types.